The MIDI manager's tests leave several behaviours unchecked, and the remote link test can fail by timing alone. The library's reader threads need the engine lock, but the test advances the engines without giving those threads any real time. I want tests that pin down the following. The group mask is read from the registry and written back when the engine's groups change. A link works in both directions, and stopping removes its port and sub-device. Search results create links only for link devices, one per device. A link number freed later gets used. A burst of device changes causes exactly one redeclaration.

The link test waits with `rig.AdvanceUntil(..., 3000)` and then `rig.Advance(200)`. That moves the engines' fake clock on, but it never gives the library's threads real time. Those threads deliver received bytes and read link usage, and they have to take the engine lock. Delivery is getting its own thread, which holds `CVESKCoreLock` while it works through the held chunks. If the test loops on the clock, it can probably finish its budget before that thread has run at all. So I want a small fixture helper, `Until`. It steps the clock by `EngineNetworkRig::kStepMs`, sleeps a millisecond between steps, and gives up after `ZTest::kVMidiWait` of wall time. It also takes the engine lock only inside the condition. I use it for every wait that depends on those threads.

The link test currently checks only one direction. It shows that a program's bytes reach the sub-device, and that the sub-device's outputs lose their destinations when the port closes. I want it to also show the reverse. While the port is in use, every output of the remote device's translator should have a destination, `kOutputCount` in total. After the close, the total should drop to zero. Then `manager.Stop()` should leave the driver with no link ports, and the core should no longer have the sub-device. I read the sub-device's ID under the lock before stopping, because the link object probably does not survive `Stop`.

Links created from search results need their own test. Devices declared before the manager was listening produce no link, so I feed `OnFindResult` by hand. The parent carries `kMIDILinkParentFlag` and must not get a link. The link device is reported twice and must end up with exactly one link, named "Studio PC", and one driver port. A final result with false closes the search. I get both devices with `GetRemoteDevice` and wait until both are identified. I release my references at the end.

The test for running out of link numbers creates thousands of sub-devices. The rig's own pump probably stops early when there are that many frames, so `ConnectAll` with 500 ms likely never delivers every declaration. I'd drain each link's queue with `ReceiveFrames` until nothing is left. I'd also advance time by hand, calling `OnThreadTimeout` on each core. Then the test continues. It deletes the sub-device at index 300, redeclares on the remote side, and expects a single link numbered 300. This shows that the earlier warning does not block later links permanently.

For the group mask, I write 0x5 to the registry before start and expect the core to report it. Then I set 0x9 on the core and send `kNetworkGroupsChanged` under the lock. The registry value and `manager.Groups()` should then both read 0x9.

For the redeclare debounce, I call `RequestRedeclare` five times, advancing half of `kMIDIRedeclareDelayMs` after each call. No declaration of the watched device should arrive on the other core during that burst. After another full delay plus 100 ms, exactly one should have arrived. Two more seconds should not bring a second one. That last check matters because the manager's timer restarts while a redeclare is pending. The interval it uses for that restart is changing to its own 500 ms constant, so it no longer reuses the rescan delay. The handler subclasses the recording handler and counts only declarations whose remote device is the watched one.